Reading or setting a control before its form is shown currently creates windows as a side effect. Asking a checkbox whether it is checked, setting an edit's text, disabling a button or moving a progress bar while the form is still being prepared builds that control's page, or the whole form, early. That breaks the rule that windows appear only when the form or page is first shown, and it makes page order and geometry depend on which property was touched first. Controls should hold their text and state until their window exists, report that state when asked, and hand it over once the window is made.

Today `Control::Handle()` is not a plain accessor. When `hwnd_` is null it calls `Window()`, which asks the form to `MakeWindowsOf(*this)`. Every accessor (`Text`, `SetText`, `Enabled`, `SetEnabled`, `Visible`, the `Checked` pairs, `ProgressBar::Position`, `Image::SetPicture`, the `Label` autosize path) goes through `Handle()`, so any touch builds windows. `PageControl::ActivePage()` even goes through `Handle()`, so asking for the page builds the windows first. I don't want to hide this behind more lazy creation. I'd rather make `Handle()` return `hwnd_` and nothing else, null until the form or page has been shown, and have each control keep its own state until then.

Most of the state has a natural home. Text goes in `caption_`, which the creation path probably already uses as the window text; I still need to confirm that. Enabled maps onto `WS_DISABLED` in `create_.style`, which is what the window gets created with, so toggling that bit is enough before the window exists. While a window does exist, `SetEnabled` keeps its focus hand-off. `CheckBox` and `RadioButton` already have `checked_`, documented as "as designed", so `Created()` probably applies it. I'll make them the live value until the window exists. `ProgressBar` needs a new `position_`, and `Created()` must send it instead of 0. `Image` stores the bitmap in `bitmap_` and has its `Created()` apply that bitmap before falling back to the designed picture. `Visible()` answers false without a window, and `SetFocus()` does nothing.

Radio groups need a different approach. `SetChecked(true)` walks sibling HWNDs back to a `WS_GROUP` window and forward to the next one, and it cannot do that without windows. The form's `Controls()` list is in layout order, so I can walk it instead. I step back from this button to the nearest control with the same parent that starts a group, using a new `StartsGroup()` based on `create_.style`. Then I go forward, skipping other parents, and stop at the next group start with the same parent, unchecking every other `RadioButton`. Siblings live on the same page, so either all of them have windows or none do. A private `Check()` sets `checked_` and the window together without firing, and only this button's transition fires "Click". For the check box, `SetChecked` still compares first and fires only on a change.

Some edge cases. `PBM_SETPOS` clamps to the range on its own, so without a window I clamp with `std::clamp(position, min_, max_)` and `Position()` reports the same value either way. `Label::SetText` cannot measure text without a window. I'll skip it then, and need to check that `Label::Created()` does the sizing once the window comes. `Text()` reads the window when there is one, because the user may have typed into it.

`PageControl::SetActivePage` must also work without a window. It should remember the page, ignore pages it doesn't own, and do the tab selection, show and hide only when `hwnd_` exists. I'll split that work into a `Switch` helper that uses `hwnd_` directly. `ActivePage()` then just returns `active_`. The header comments on `Handle()` and the `checked_` members need updating. Existing tests that relied on lazy creation must now call `Show()` and select pages explicitly. The progress dialog test probably needs a main window, since its Show handler repaints it.

The test should set text, check boxes, disable a button and set progress on an unshown wizard. It should read the values back and assert that every `Handle()` is still null. After `Show()` it should confirm that only the designed page exists, that the windows carry the kept check and enabled state, and that pages shown later keep layout order and the kept text and checks.